When a decimal number in the input is followed by an embedded NUL character, the reader wrongly treats that NUL as the start of an exponent. Only E, e, D or d should begin an exponent. A NUL should be handled like any other ordinary character there.

In readDecimal, after the mantissa digits, the exponent marker is detected with std::strchr("EeDd", text[at]). strchr also counts the string's terminating NUL as part of what it searches. So when text[at] is '\0', it returns a non-null pointer. Because the input is a std::string_view, it can legitimately contain a NUL byte. A value like "1.5" followed by a NUL and further digits would then be read as having an exponent.

I could switch to memchr with an explicit length of 4, but that is easy to get wrong again. Instead I'll use a small isExponentLetter helper that compares against the four letters directly, next to isDigit, with a comment on why. That leaves <cstring> unneeded. I still need to check that nothing else in the file relies on it before dropping the include.

A test should build a string_view with an embedded NUL right after the digits, with and without digits after it. It should check that the NUL is not taken as an exponent and is handled like any other non-exponent character at that position. It should also confirm that E, e, D and d still start an exponent.